A saved case records the time basis, place and day-change rule its chart was read with, but none of the case pages show this. The form, the case list text and the status line after opening a case all omit it. A reader cannot tell a true-solar-time chart from a Beijing-time one. Show a case's time and place rules on one line wherever its chart is described, and say nothing when the default rules apply.

Today the case-text header offers caseChartLine, which names only the method, the moment and the calendar mode. The rules a case carries (basis, place, 子 rule) are never written out, so a case saved under 真太阳时 in 乌鲁木齐 looks the same as a default one. The place module already has rulesText, which writes rules on one line. Per the test, it gives an empty string for default rules and for a Beijing basis where only the place differs. I add a small caseRulesLine next to caseChartLine that wraps it as a QString. That keeps case pages from composing place text themselves, and the wording stays the same as the chart header's.

Callers use it in three places: the form's "时间：" row, caseContent and showCase's status line. Each adds the line only when it is non-empty, so nothing changes for defaults. The fault texts also need names and hints for the new rule fields. Tests pin rulesText's output for each basis, including empty for defaults. They also check that normalising the rules gives the same text.